When a pupil ticks or unticks a settings checkbox with a keyboard shortcut from somewhere else in the window, the focus stays where it was, and a screen reader says nothing about the box. A blind pupil cannot tell whether the setting is now on or off. The window should say aloud which box changed and whether it is now ticked.

Right now `SettingsBar::Key` maps a key to a control. If the key is not one it handles, it returns false; otherwise it calls `ClickControl(control)` and returns true. Because the click happens without moving the focus, the accessibility layer reports no focus change and no state change on a focused widget, so the screen reader stays silent. The project already has an `Announcer` with `Announcer::Of(widget)` and `Say`, and the wallet and info panels use it for the same kind of spoken feedback. I use it here too, rather than moving the focus to the box, which would pull the pupil away from what they were doing.

The announcement only applies to a `QCheckBox`, and only when `Reachable(box)` is true, so a locked or hidden box stays quiet. It has to come before `ClickControl`, because the click may start other announcements and the state should be heard first. That means I read `isChecked()` before the click and say the opposite state. The caption loses its colon and is simplified. The two phrases go into `BarTexts` as translatable strings. A test should press a shortcut with the focus elsewhere and check that the announcer hears "X aangevinkt." or "X niet aangevinkt." to match the new state.